When the board's driver lacks the IQ data channel, opening a display gets refused with the recording's error text. That message talks about recording, so users are misled about what failed. A display refusal needs its own message, in both Russian and English, that says a display was not opened.

Today MissingChannelText always leads with message 275, the recording refusal. It is used both by TRecordControl::Start and by TDisplayCapture::CaptureAvailable, so a display refused for a missing IQ channel reports itself as a recording problem. The test for displays on driver channels pins that wrong text: it expects kMsgRecordNoChannel followed by "1 (", message 276 and ": 1)". I considered formatting the display text separately in TDisplayCapture. That would duplicate the snprintf of the channel and driver count, so I'd rather have MissingChannelText take the leading message as a parameter.

That needs a new message 278 in both languages, and the header needs MessageNumbers.h for TMsg. Recording keeps passing kMsgRecordNoChannel, so its refusal reads the same as before. The display call passes the new kMsgDisplayNoChannel. In the display test the expected refusal has to lead with kMsgDisplayNoChannel while the channel and driver-count tail stays unchanged. That pins down that displays no longer borrow the recording text.